When a different product is selected, the detail pane keeps the previous product's scroll offset, so the new product opens partway down its page instead of at its name. A rebuild of the same product should keep the reader's place. Any other product should open at the top.

Today DetailShell::setPlugin reads the vertical scroll bar's value before it builds the new page and carries that offset over every time. That suits a rebuild, when the same product's page is redrawn and the reader should stay put. It is wrong when the selection changes, because the offset belongs to the old product's page. The shell has no memory of which product it is showing, so it cannot tell the two cases apart. I'll add an optional QUuid member to the header that records the shown product's id. I'll swap it with std::exchange so the old id is compared and the new one stored in one step.

The offset is kept only when a plugin is given and its id matches the previous one. Any other case scrolls to 0. That includes switching products, clearing to the empty state, and showing a product after the empty state. A rebuild of the same product after clearing also starts at the top, which is fine. The test should show a tall page, scroll it to 400, then set the same product again and expect 400. A second run with a different product should expect 0. Events need processing so the scroll range exists before the value is set.